Text that reaches the console prompt by some route other than typing or Ctrl+V behaves inconsistently. Only Shift+Insert pastes multi-line text properly. Lines dropped onto the prompt, or middle-clicked there from the X selection, are silently thrown away. Each of these routes should work like Ctrl+V: every line is evaluated in turn, a failing line stops the rest, and the last piece stays on the prompt. Nothing may enter the transcript unevaluated or vanish without a word. A line longer than the console accepts must be refused on every route, with the limit named in the status line.

Right now, `Console_onAction` treats any insertion that carries a line break as suspect. It reads the clipboard through `IupClipboard`. If the clipboard's `pastedLines` match the inserted text's, it stores the clipboard text in `pendingPaste`, which `Console_onActionEnd` later pastes. Everything else is refused with `IUP_IGNORE`. The comment admits that a dropped text falls into "everything else". The clipboard comparison is only a guess that the insertion came from Shift+Insert. A drop matches it only when the dropped text happens to equal the clipboard's, and so does a middle click, whose text comes from the X selection rather than the clipboard. So otherwise those lines disappear with no message.

Guessing the source from the clipboard's contents is the wrong basis. The decision should rest on what caused the change. The widget wrapper already routes `event` and `viewportEvent` through a change guard. I will have `beginEvent` take the event's type so the guard can report where the change came from, and expose that as an `ACTIONSOURCE` attribute. `Console_onAction` can then refuse anything from a key, such as Scintilla's duplicate-line or swap-line commands. It keeps for pasting any insertion whose position lies on the prompt line.

That prompt-line check needs care, because the insertion is already in the document by then. The prompt line therefore sits `breaks` lines above the last one. An insertion anywhere in the transcript stays refused. Shift+Insert no longer needs its own path: `Console_onKey` can send it to `Console_paste`, as Ctrl+V goes.

The position also matters. A drop or a middle click puts text at the pointer, not at the caret. So I will keep `pendingPosition` beside `pendingPaste`. In `Console_onActionEnd`, before pasting, I move the caret there when three things hold: the position lies within the prompt, it is no further than the end of the text, and it differs from the selection start. That last condition lets a selection that Shift+Insert replaces keep its place. The overlong-line limit should then apply unchanged, because everything ends up going through the same paste.

The tests will drive each route through real Qt events on the viewport. A drop is a drag-enter, a drag-move and a drop carrying `QMimeData`. A middle click is a press and a release after setting the selection clipboard. Shift+Insert is a key press. The input method is a `QInputMethodEvent` commit after moving the caret to the end. The fixture needs public access to the console handle and to `pointOf`, so the free helpers can aim at a position.

Not every route fits every test. The middle button is only possible where `supportsSelection` holds, and the headless platform the suite runs on probably lacks it, so that case skips itself. Input method commits carry no lines, since a break in a commit means Enter, so that route is left out of the multi-line test. It still belongs in the overlong-line test.

The multi-line test should show the first piece joining the existing prompt text. It should also show a later piece being evaluated, and the final piece left waiting on the prompt. A second case uses `\r\n` breaks and an incomplete `1+`, to pin down that a failing line stops the rest with its message shown. The overlong test builds a long sum of ones. It then checks two things on every possible route: the transcript is untouched, and the status line mentions "at most 255".